A tag change sent as a message (set, add or remove tags) is logged as done even when the service model does not make it. The console then claims tags were changed when nothing happened. A refused tag change should be logged with its reason instead of as a success.

In `HandleMessage`, the tag codes pick a `TTagChange` and call `fModel.ChangeTags(tags, change)`. Its result is ignored, and `Say` then reports "%u tag(s) set/added/removed on %u font(s)" no matter what. The group, library and plug-in command handlers are moving to a `TRefusal` result: empty means the change was made, otherwise it holds the reason. `ChangeTags` should follow the same pattern. Those handlers answer a refusal with a refusal block in place of the list. A message has no answer, though, so the only thing to do here is log the reason and skip the success line. A host is expected to check the fonts before it sends.

`ChangeTags` in the model has to return `TRefusal`, and I need to check that a refused change leaves the tags untouched, as the group functions promise. I also need to confirm that a `Refuse(aCommand, text)` helper exists on this node or add one. It should log in the same "connection %u: refused: %s" style. A test should send a tag change the model refuses and check three things: the tags are unchanged, the console shows the reason without the success line, and nothing goes back to the connection.